The bridge header declares its own grow-on-demand thread pool for running bound methods, even though this is general-purpose concurrency machinery. Other parts of the program need similar primitives, and one of them keeps its own one-shot signal class. That duplication means the same locking logic is written and maintained in several places. The wanted outcome is that the bridge keeps running bound methods concurrently, with the same panic recovery and growth behaviour, but uses a pool that other components can share. A few camelCase parameter names in the bridge's public declarations should also match the snake_case style used elsewhere.

Today the bridge header declares WorkerPool in full. It starts `min_threads` threads at once and keeps at least one. It grows up to `max_threads`, defaulting to 32, when a submitted task finds no idle thread. Threads beyond the core count retire after `idle_timeout`, 60 seconds by default. Stop refuses new tasks, drops queued ones and joins the running threads, and detaches the calling thread if a task calls Stop itself. Each task runs through diag::RunRecovered, so an exception becomes a "[PANIC RECOVERED]" line. The bridge's source file holds the implementation: StartThreadLocked, Submit, Stop, Threads, JoinFinished and Loop. None of this logic is specific to the bridge.

The need is reuse. Another component defines a one-shot signal class locally with the same mutex and condition-variable pattern. A base/sync module is the natural home for both. I'll move WorkerPool there unchanged in behaviour and include "base/sync/sync.h" from the bridge header. The Bridge constructor keeps taking a `std::shared_ptr<WorkerPool>`, so the type name stays WorkerPool. I need to check that it still resolves inside `tav::bridge`. Either the sync header declares it in a namespace the bridge can see, or a using-declaration is needed. I also need to confirm that nothing else names it as `bridge::WorkerPool`. In its place I'll leave a one-line comment pointing readers to base/sync.

I could have kept the pool in the bridge and made other modules include the bridge header. That would pull the platform and JSON dependencies into unrelated code, so it is the wrong direction. Replacing the pool with Boost.Asio's thread_pool is not an option either. The existing comment already rejects it because it would put Asio's executor machinery into every includer. A plain move keeps the semantics and the header weight as they are now.

The edge cases to preserve are the ones the current code handles carefully. A zero `min_threads` is clamped to 1, and a `max_threads` below the minimum is raised to it. When thread creation throws `std::system_error`, the task stays queued instead of failing. Stop called from inside a task must not self-join. Retired extra threads go onto a finished list and are joined on the next Submit or on Stop. The task object is also released before the lock is retaken. The moved implementation must keep all of this, including the RunRecovered call. The sync module must therefore be able to reach that diagnostic helper without a dependency cycle, which still needs a look.

While touching the header I'll rename `appPrefix` to `app_prefix` and `methodNames` to `method_names` in the Bridge constructor and PageScript. The definitions and the doc comment should follow so the names match across files. Existing pool tests should move with the pool and keep checking these behaviours. They should cover clamping, growth up to the bound under blocked tasks, and shrink after the idle timeout back to the minimum. They should also check that Submit returns false after Stop, that Stop from within a task returns cleanly, and that a throwing task leaves the pool usable. A bridge-level test should confirm bound methods still run concurrently on the shared pool.